The test that builds every template project and checks that its published page shows the movie's background and layers starts a separate browser for each project. That is slow, and on a busy machine it may also be fragile. Each project should still be built and its page checked as before, with the same screenshots. The pages should be played together in a single browser run that allows enough time for all of them. The goal is faster and steadier runs of the player tests without weakening what each project's page is checked for.

At present the loop over projects does everything for one project before moving to the next. It makes a TempDir per project and runs the CLI build with --html. It reopens the project through TRebuildPipeline to read its settings. Then it calls RenderPage on that project's HTML with its own PlayerOptions: width is at least 1000 or SWFWidth + 200, height 900, and waitMs 2000. The result is that one browser starts per template. The cost grows with the number of templates, and there is no timeout raised for a long run.

I want to split the loop into phases. The first phase builds every project under one shared root TempDir, one subfolder per project name, and collects pairs of page path and screenshot path. The second phase opens each project into a vector of TSiteProject kept alive for later, since the checks need Settings. While doing that it tracks the widest stage, because one viewport now serves every page. The width has to be the largest of 1000 and each SWFWidth + 200, or some movie would be clipped. Then a single RenderPages call plays all the pages, with webRoot set to the shared root so every page's assets resolve under it. Height stays 900 and waitMs stays 2000. timeoutMs goes to 120000, the same figure the gallery test uses for its batch. I assert that the results vector has one entry per project before indexing into it. The third phase walks the projects again and runs the same assertions on results[i] under SCOPED_TRACE(name).

One detail is the TWorkspace for work2. It is used again in the checking loop, so I recreate it there over the same dirs[i] / "work2" path. Keeping the workspace and the pipeline objects alive across loops would be clumsier. Screenshot names stay name-page.png in ScreenFolder, so saved images don't move. The sorted project order is kept, and it lines up with the dirs, pages and opened vectors.

The test should still pin down, for every template, that PlayedOk holds and that there is exactly one movie, along with the background and layer checks that follow. A build failure still stops the test early with its stderr. The gallery test gets a matching change in how it batches its pages. The main-window test now closes the options editor at once.